The tail check in the instrument tests has its census judgement for NaN, infinite and denormal samples copied inline, as do the effect-tail and block-size checks. Each copy builds its own fail or warn message, and the copies can drift apart. The tail check also measures sounding and tail CPU time in a lambda inside a long function. The wanted outcome: all of these checks judge output samples in one consistent way, with the same wording and the same severity, and the tail-cost measurement is easier to read and to reuse. The verdicts and messages users see today should not change.

Right now checkTail renders a held note. A lambda, blockTimes, cuts a window out of result.blockCpuSeconds. The window's first block comes from a start time, and its length from kWindowSeconds, both converted through kStandardRate and kStandardBlock. The check takes the median of one window at kSoundingStart and one at kHoldSeconds + kTailWindowStart, then forms a ratio that falls back to 0.0 when the sounding time is zero. After that it takes a census of the audio. It fails on any NaN or infinite sample and warns on other unclean samples, with the note about CPU cost. The same census block appears word for word in checkEffectTail, and a variant with a location prefix appears in checkBlockSizes.

I plan to move the census judgement into a shared judgeCensus(findings, audio), with an optional "where" string that returns whether it reported anything. The block-size check needs that return value for its reportedCensus flag. Here I only call it with findings and audio. I still need to check that the shared helper keeps the exact wording and the fail-versus-warn split, including the "(they cost the plug-in and those after it much CPU)" suffix, so that the output does not change.

For the CPU timing I pull the lambda out into a file-local tailCost, in an anonymous namespace. It takes the block-time vector and returns a small TailCost struct with sounding, tail and a ratio() method. I keep the zero guard inside ratio() so callers cannot divide by zero. I keep the local sounding, tail and ratio names in checkTail, so the messages further down, which probably format those values, stay as they are. I don't make it a general helper yet; it depends on this check's constants.

One edge case: the slicing does no bounds check against blockCpuSeconds.size(). It relies on the render having run past kHoldSeconds + kTailWindowStart + kWindowSeconds, the same as before. A test should check that a synth emitting NaN still fails and one emitting denormals still warns, with unchanged text. It should also check that the ratio is 0 when the sounding median is 0.